When I switch pages, the page title in the top bar can still appear for a frame cut to the width of the previous title before it settles. The new title should show at its full width on the very first frame after the page changes.

Today `refresh` sets the title text, then calls `layout()->activate()` on the title's parent widget so the bar re-lays out at once instead of on a later event-loop turn. That reaches only the parent's own layout. If the bar's sizes depend on nested layouts or on ancestors that have not been updated, the title may probably still get its old width until Qt catches up. A bare `layout()` call would also fail if that widget ever had no layout. I want one shared routine that lays out a widget immediately, so the fix lives in one place and other views that need the same "no stale frame" behaviour can call it too. `refresh` then calls that routine on the title's parent rather than calling `activate()` itself. I also compute `pageTitle(current)` once and use it for both the label text and the scroll area's accessible name, so the two can't drift apart.

The helper belongs elsewhere and still needs writing. I have to check whether it handles a widget without a layout, and whether it needs to walk up to ancestors. A test should switch between pages whose titles differ in length and check, right after `refresh` and before the event loop runs, that the title label's width fits its new text and that the scroll area's accessible name matches the title.